The stop-query tests in the download stage suite fork an IPC responder process after the base fixture has already started the service process and its threads, and they fork again for every case in the loop. Forking a process that already runs other threads is fragile and can hang or misbehave in the child. I want the responder started once per test while the test process still has only its main thread, kept alive across all the cases, and shut down cleanly at the end. Each case should still see only what the responder was asked during that case.

Today `DownloadStageTest::SetUp` builds the isolated machine, initialises `ProductPaths`, and then starts `ServiceProcess`, which probably brings up threads. `StopQueryTest` calls `StartResponder()` from inside the test body, once per case, so `ipc_test::Fork` runs in a process that already has those threads. `Asked()` then notifies `finish_`, joins the child and reads the "asked" file, and the loop removes that file by hand before each case. Forking a multithreaded process risks a child that inherits locks held by threads that no longer exist, and repeating that per case multiplies the risk.

I plan to give the base fixture a virtual hook, `BeforeThreads()`, that does nothing by default. `SetUp` calls it right after `ProductPaths::Init` and before the service is created. `StopQueryTest` overrides it to set the elevated override and fork the responder. A hook in the base class is better than forking in the derived `SetUp` after calling the base one, because by then the service threads already exist. Setting the elevated override earlier also means it is in place before the service starts, which is probably fine but is worth a look.

Because the responder now lives for the whole test, joining moves into a `TearDown` override. It notifies `finish_`, expects a zero exit, and then calls the base `TearDown`, so the child is gone before the machine and service are torn down. The child's wait grows from 60000 to 120000, since it now has to outlast every case in the loop and not just one. `Asked()` becomes a plain read of the file followed by removing it, so each case sees only its own queries and the manual `fs::remove` in the loop goes away. If a case asks nothing, the file is absent. I still need to check that `ReadFile` returns an empty string in that case. Calling `fs::remove` without an error code on a missing file just returns false.

One caveat: the `ASSERT_EQ` on `ready_` inside the hook only returns from the hook, so `SetUp` keeps going after a failure there. The test would still fail, just more noisily. The existing test should still pin down that each action and SDK pair asks exactly the expected installer, now against one long-lived responder.